The club service client can register accounts, write results and read world statistics, but it has no way to talk to the tournament endpoint. A player cannot see the tournament tables, check whether the tournament server is open, sit at a seat or leave it, or look up a tournament rating, the top ten or a place. The client should cover these operations against the same service with the same failure handling as the existing calls. Fetching the table list should never hang the lobby longer than a few seconds.

ClubService already wraps each endpoint in a small method. The method posts a body through the private Post, which always uses the service-wide timeoutMs_. It then hands the reply to a parser from an operations header, such as results_operations.h, and returns nothing on failure. The tournament endpoint has no such methods. I add them in the same shape, built on the form builders and reply parsers in tournament_operations.h. I include that header in the service header so that TVelTable, TVelClient, SeatResult and the rest are visible. UpdateSeat returns SeatResult::kFailed when the post fails, so the caller can tell a transport failure apart from a refusal. ReadTourPlace reuses SingleNumber, as WriteRecord does.

The table list needs a shorter wait. I could add a second member timeout or a separate web call. A simpler option is an optional per-call timeout on Post, defaulting to nothing. It takes the minimum of the requested value and timeoutMs_, so a short call never lengthens a shorter global limit. Every other caller keeps its current behaviour through the default argument. The form overload of Post still forwards without a timeout. The std::min call needs algorithm.

The fuzz harness should feed the new reply parsers too. It checks that a parsed table list always has ten tables and a top ten never has more than ten entries. The service test should pin down several behaviours against the fake server: the first table's port is RelayBase()+1, and a seat on table 5 starts free. Taking seat 2 there is refused while taking seat 1 succeeds, and the server records the nick and the loopback IP. Giving up frees the seat again. A fresh rating is 0 score and 1500 rating, the top ten is empty, and place 1 is reported for a zero value.